The compressor pass spends more time per chunk than it needs to. After the serial ballistics loop, it makes two more separate passes over the chunk: one to turn gain into gain reduction in dB for the meters, and one to write the wet left and right samples. These passes only read the smoothed gain. They could overlap with the serial dependency chain instead of running after it. The goal is to cut per-block CPU cost in this hot loop while keeping the meter values, the auto-makeup matching and the wet output exactly as they are now.

Right now compressorPass runs each chunk in stages. The tilt and envelope loop comes first. The vectorised gain targets come next, then the serial ballistics loop, where each g = target + (g - target) * coeff depends on the previous g. After that, chain::gainReductionDb fills grDbAt, a second loop smooths grSmoothed and tracks blockMaxGrDb from it, and a third loop writes wetL and wetR from l, r, gainAt and makeupAt. The ballistics loop is latency-bound on that one multiply-add chain, so the CPU sits mostly idle while it runs. The later loops are throughput work that could fill those idle slots.

My plan is to move the dB conversion, the grSmoothed update, the block max and the wet writes into the ballistics loop body, right after g is known. None of them feeds the next g, so out-of-order execution can overlap them with the wait on the chain. The grSmoothed recurrence is a second serial chain, but it is independent of g's chain, so the two should interleave. I inline the formula max(-20·fastmath::log10(max(g, 1e-7)), 0), which keeps the current per-sample result. That leaves gainReductionDb with no caller, so I drop it and its declaration and QUORVEL_CHUNK_CLONES wrapper from the chain code, and grDbAt goes away as well. Probably nothing else calls gainReductionDb, but I still need to check. The makeupMatcher push stays as its own loop and keeps reading gainAt, so gainAt stays. The header comment changes to describe the new arrangement.

The wet value becomes l[i] * g * makeupAt[i], with g being the value just stored in gainAt[i], so the output should match bit for bit. A test should compare wet output, grSmoothedDb and blockMaxGrDb against reference values across chunk boundaries and with n not a multiple of chunkSize. It should include gains at or below 1e-7 and gains above 1, where the reduction clamps to zero.